The path-line benchmark is tied to state that should not be shared. It seeds a process-wide random generator before every run, switches the reference scan on the volume itself, and drives the interactive panel's generator, walking each line's linked particles. Point location, the random draws and line storage are being pulled apart. The benchmark should keep measuring the same thing: each run traces the same seeds, as a freshly made generator would draw them, once with the reference scan and once with the block index. It should confirm both searches give identical lines and console output, and report the index memory for every block.

Today each `Dataset` owns a `PathLineGenerator` that `main` configures with `SetVolume`, `Anchor(false)`, `SetStart(kSource)` and `SetCount(kLines)`. `Generate` flips `SetReferenceScan` on the `TetrahedralVolume`, calls `SeedRandom(1)` and asks the generator to regenerate. `Steps` and `Points` walk `GetLine(i).First()` through `p->next`. `PrintIndexMemory` walks the volume's block list from `GetFirstBlock`, skips blocks whose `index` is still null, and reports how many were built. All of this assumes three things. The search mode and its caches live in the volume. The random state is global. Lines are linked particles owned by the generator.

None of that holds any more. Point location now sits in a `PointLocator` made over a const volume, and `SetReferenceScan` lives there. Draws come from a `RandomSequence` that each owner starts afresh, so there is no `SeedRandom`. `PathLine::Integrate` takes the locator. Lines expose `Points()` as a contiguous sequence. Blocks are a vector from `GetBlocks()`, and each index is reached through `GetCellIndex(b)`. The generator is also the panel's object. Keeping the benchmark on it would drag the panel's setup into a measurement that only needs seeds and tracing.

So I want `Generate` to do what a first "Generate" does, without the generator. I make a new `PointLocator` on the volume and set the reference flag on it. I start a fresh `RandomSequence` and draw `kLines` seeds with `DrawSeed(random, kSource, 50)`, the same four draws per line and the same radius of 50 the generator defaults to. Then I hand them to `TracePathLines`, which clears and refills `d.lines`. A fresh sequence on each call replaces `SeedRandom(1)` for reproducibility. A fresh locator means no guess cache carries over from the previous run or the other mode. That matters for a fair comparison between the two modes and between timed iterations. Building the locator inside the timed loop adds a small cost, but both modes pay it equally. `Dataset` then holds `std::vector<PathLine>` instead of the generator, and the generator setup in `main` goes away. The empty-volume check becomes `GetBlocks().empty()`.

`Steps` keeps its rule: a line of 10002 points counts 10001 steps, since the length limit ended it without a failed step. Every other line counts its point count. `points` now comes straight from `Points().size()`. `Points` still lays out each line's coordinates followed by its count, so the comparison between modes and the `(points[0].size() - kLines) / 3` figure are unchanged in meaning.

`PrintIndexMemory` no longer has a null index to skip. It sums `GetCellIndex(b).MemoryBytes()` and `num_Tetra` over every block, and the wording changes to "indices of all N blocks". One thing still needs a look: the `Verify` message still says the first indexed run builds the index "for the blocks visited". Whether that stays true depends on when `GetCellIndex` builds, which I should check in the volume.

For tests, the benchmark's own `Verify` is the check. It requires identical points and console transcripts from both modes. The unit tests around it should pin down a few things. A fresh `RandomSequence` reproduces the generator's first seeds in the order distance, x, y, z. A new generator starts the sequence again while a second `Generate` continues it. `Integrate` with a null locator still behaves as a line with no volume did.